When a collection is shared, there is no cheap way to tell whether the texts it would send to a peer have changed since they were last built. The only reliable check is to build and compare them again, which costs a full export of every link and Smart Group on each request. I want each collection to offer a small mark that changes whenever anything those texts are made of changes: the link list, any property of a link, the groups, or any group's properties. Equal marks should mean equal texts, even across collections created on reading threads.

The texts come from two sources: URLDocument over myURLs and the category dictionary built from myCategories. The store already keeps myIsDirty and myChangeStamp, but those track unsaved state. Replace clears the dirty flag after a read, and I would rather not assume every edit that alters the texts goes through SetDirty. So I need a separate counter, myChanges, that counts only content changes.

The store changes its lists in a few places: Insert, RemoveAt, ClearURLs, DeleteURLs, AddCategory, DeleteCategory and Replace. AddressChanged fires when a held record's address moves. Each of these gets an increment. Record edits need their own hook. VmURL::SetProperty already walks myStores for the address case, so it and SetBooleanProperty can also call a new private RecordChanged on every store holding the record. A property set twice to the same value, or an address change that also bumps the count through AddressChanged, only costs a spurious change, which is harmless.

Groups are harder. VmCategory::GetDictionary hands out the group's own dictionary, so a group can be edited without the store ever hearing about it. Rather than wiring a callback from every group back to its stores, I'll let Stamp sum the groups' Generation values, which come from their dictionaries. Adding or removing a group changes that sum in either direction, but those operations also bump myChanges, so the triple still differs. For a fixed myChanges the group set is fixed and the sum only grows. I need to confirm the dictionary's Generation really moves on every write through that shared handle.

Change counts alone collide between stores. A freshly made collection and a replaced one can both sit at a small count. So each store gets a number from NextStoreNumber, taken in the constructor's initialiser. Stores are made on reading threads, so that counter has to be atomic. Putting store, changes and groupChanges into a small struct with a defaulted equality operator keeps callers simple.

Whatever caches the sharing texts should key them on Stamp, and that caller still needs a look. The sharing test should pin down that a peer's remote window ends up holding exactly the sender's collection, with every link, property and group. The cached-texts path must never serve stale content after an edit. A narrower test could edit a record property, a group's dictionary, then add and remove a group, checking the stamp differs after each step, and check that two fresh stores never share a stamp.